In UI blocks, a popup line that gives no option keyword is dropped, so later choices shift out of their places. A Boolean block's "*Default:" line, which gives the default directly rather than naming the control first, is treated like a popup's and never reaches the Boolean's default. Popups should keep every choice in its place, and Booleans should pick up their default from that line.

Today PopupBlock::Option returns early when `option` is null, so a keyword-less line makes no _PopupItem and every later choice moves up one place. I will keep the line as a choice with an empty keyword, which keeps the count and positions. Translation and PostScript are still copied as before. ExamineBlockLine treats any "*Default" field the same way for every block. It expects the next token to equal `key` and moves on to the line's next token otherwise, so a Boolean whose default line carries the value at once (for example "True") never reaches BooleanBlock::Default. One option is to check the block's kind inside ExamineBlockLine with a cast. I prefer a pure virtual on OptionBlockReader, DefaultLineNamesControl, because it makes each reader state how its default line is shaped. PopupBlock returns true, BooleanBlock returns false, and any other reader will fail to compile until it answers.

For Booleans the "*Default" field then falls through to the rest of the loop. I still need to check that the later handling there really passes the value to Default and does not take it for an option. Anything that looks popup items up by keyword may now meet an empty keyword and probably needs a look. Tests should check that a popup with a keyword-less middle line keeps three items in order, the middle one with an empty keyword. They should also check that a Boolean block's "*Default: True" line sets the default to true.